While scrolling a PDF, a page can end up rendered and cached but still blank in the view. This happens when the view asks for a page, moves on before that render is served, and the page is then rendered only by a neighbour's prefetch. The prefetch is silent, and the page's own render never runs, so its row is never told that the image exists. A page the view asked for should always be announced once its image is in the cache, by whichever render produced it. The model tests should cover this case as the view actually experiences it.

Today the controller's queue drops a render request when a newer one for a different page overtakes it. It takes the last queued request and calls forgetIds on it. Prefetches render a neighbouring page into the cache but never emit aPageIsReady; only a page's own render announces it. That is fine as long as every requested page eventually gets its own render. It breaks when R5 is dropped. The scene is still waiting for page 5, and if P5 later renders it, nothing ever reaches the model. PdfDocumentDataModel never emits dataChanged for that row, so the delegate keeps an empty PageLinkRole and the page stays blank, even though the image is in the cache.

The fix belongs in the controller's queue logic. There are two orders to handle. In the first, R5 is dropped before any prefetch: the controller has to remember that page 5 is owed an announcement, so that the next render of it, prefetch or not, announces it. In the second, P5 renders the page while R5 is still waiting, silently as today, and R5 is dropped afterwards: the page is already cached and nothing else will render it, so the drop itself must announce it. For that the controller needs to remember pages a prefetch rendered silently, under the queue lock, alongside the requested and highlight id sets. I could have made prefetches always announce, but that would defeat the point of silent prefetching that the existing prefetchIsSilent test pins down.

The announcement from a drop happens inside addToQueue on the GUI thread. I want the emit to happen outside the queue mutex. So the locked part becomes a helper that returns an optional page, and addToQueue emits aPageIsReady after releasing the lock. The early return for an already requested render must still hand back that page, because a drop can happen in the same call. Clearing the queue for a new document or book must forget both sets too, since nobody waits for the old pages any more. If a dropped page is asked for again, its fresh render announces it, and it must be announced only once.

The controller-level test drives the queue directly. It does not show that the model really repaints. So in this model test I reproduce the failure the way a user hits it. A twelve-page document, opened through the Reader with a cell width set, lets me call data() on the rows a delegate would read. Each read of an unrendered row returns an empty link and queues its render, its highlight and a prefetch of the next page.

I need the render thread busy and under my control. I set a request-taken hook that parks the thread on a gate, occupy it with a highlight request via makeTheHighlightingsUint(11), and let it step one request at a time. A small guard opens the gate on every exit, and the gate is declared before the Reader so it outlives the worker's thread. The steps are a compact string: row numbers are reads, and "s" lets the thread take the next request.

Two data rows cover the two orders. In one, the view shows 1, 3 and 5, steps twice, moves to 7 (dropping R5), and returns to 4, whose prefetch covers page 5. In the other, reading 0, 2, 5 and 4 and stepping lets P5 render page 5 while R5 waits; then reading 8 drops R5. For each I compare the exact queue, then release the thread. I wait until the last announcement arrives, check that 5_1 is cached, and check the full sequence of rows that got dataChanged, including 5. Then I check that row 5's link now reads image://pdf/5_1.